The location pixel test suite contains a cafe check, AFinishedCafeShowsItsWallsAndRoofOnTheMeadow, that should no longer be part of it. The check depends on real content files (the cafe and building site models and the income_button_0 scene) and samples two fixed pixels against exact wall and roof colours, so any content or layout change can break it. The suite should keep only its remaining cases and drop anything that existed just for this check, while the rest of the location pixel coverage stays as it is.

Right now the cafe test loads two gscene models from content and compiles the income_button_0 rscene. It creates the cafe object in m_level and moves it with MakeTranslationMatrix to a hard-coded position. It hides every child except "parent" and hides "parent/glow", draws a frame, and compares pixels at (50, kHeight - 1 - 78) and (58, kHeight - 1 - 91) with 0xffc79159 and 0xff408f4a within a tolerance of 16. Its comment records two earlier faults: building parts laid out y-down, so the y-up camera faced them away, and colours given red first where the scenes read alpha first. The test is tied to exact content placement and colours, so it probably belongs with content checks rather than the location pixel suite.

I could mark it disabled or widen the tolerances instead. A disabled test tends to rot, though, and widening the tolerances would not help, because the fixed pixel coordinates are also tied to the current model layout. So I delete the test. The cafe test has its own anonymous namespace. Once the test goes, the namespace that ends after the roads-and-overlay test runs straight to the final closing brace, so the file still ends with exactly one closing namespace comment. MakeTranslationMatrix is the reason MatrixMath.h is included. I need to confirm nothing else in the file uses it before I drop the include. If something does, the build will fail.

In the same piece of work, cLevel::UpdateAmbientSounds needs to stop indexing m_ambientSounds with a stale m_ambientIndex after a restart empties the list. The remaining snow and overlay test has to keep passing unchanged. A separate test should probably cover a restart followed by an ambient update, checking that it picks a fresh sound and does not read out of range.